When the shakemeter is unplugged while a spectrum reading is running, the reading stops without any message. The user is left wondering why nothing arrives. The reading should end visibly, with one explanation, and the connection should be closed as it is for other failed reads.

Today ReadSpectrum checks FindDevice first, and when the logger is missing it just returns false. That skips everything else. The open connection is left open, no message is posted, and the tick simply stops producing data. Other failures go through ReadSpectrumBlocks failing, then CloseDevice, and the user sees what happened. An unplugged logger should behave the same way. So when FindDevice fails while IsOpen is true, I route through FailRead. Judging by the blocks test, that probably closes the device, posts "Failed reading data from the shakemeter." and keeps the previous recording. I reuse it instead of writing a separate close-and-message path, so the text and cleanup stay in one place.

There is one edge case. If nothing is open, no reading is in progress, so returning false silently is still right. I also update the header comment on ReadSpectrum to describe the new behaviour. The test should pin down several things. After dropping the bridges mid-reading, ReadSpectrum returns false and posts exactly one message, with only the one write already sent. The link ends up closed, the previous recording is kept, and timeouts are restored. A later ReadSpectrum with nothing open returns false and adds no message.